When a deep (16-bit) normal map is repaired, the editor cannot tell which pixels were rewritten. It needs that so it can show them the same way it already shows repaired pixels on 8-bit maps. This should also hold when a failure stops the repair part-way.

FixBadPixelsDeep walks the map. Wherever the best usable neighbour's cosine falls below the limit from DeepCutoffCosine(cutoff), it writes that neighbour's direction back at unit length. It returns only a count. The view probably marks repaired pixels for 8-bit maps, so the deep repair has to report which pixels it touched, not just how many. I'll add an optional out-parameter, a pointer to a byte vector that defaults to null, so existing callers keep compiling. This costs nothing when the mask isn't wanted. A returned mask would lose the partial result when an exception is thrown.

The vector is assigned zeros before the early return for an empty size. That way it always matches width times height, and an empty map yields an empty mask. PixelCount is clamped at zero. Each rewrite sets byte y*w+x right after SetPixel, so the pixels marked before a thrown EInvalidOp remain in the mask. The header comment needs to describe this. Tests should pin down that the mask matches the returned count and the exact rewritten positions, that it is all zeros when nothing is repaired, that it is sized correctly and zero-filled even when the vector starts non-empty, and that it keeps partial marks when a null pixel stops the repair.